Every vertex record carries its own saved copy of the triangle fan, plus an unused fan-membership list. This bloats each record and spreads the data the growth reads on every step across more cache lines. The goal is smaller, tighter records with identical reconstruction output.

Right now saveFan swaps out the point's savedTriangleFan to free it, then copies currentTriangleFan into it. restoreFan copies it back, and confirmFan walks it to set inSavedFan on the members. Only one point is being completed at a time, between its save and its restore or confirm. So a per-vertex saved fan is wasted space: two vectors per record (savedTriangleFan and the apparently unused fanMemberOf) for data that is only live for one point. I'll keep a single savedFan vector on ReconstructionState and have the three functions use it.

I am not going to free memory on every save. Plain assignment reuses the existing capacity, which is cheaper. releaseGrowthData then has to free savedFan once, and it no longer swaps the removed per-vertex vectors. Before this is safe, I still need to check that no caller saves a second point before the first one's restore or confirm. With the fields gone, I'll also reorder Vertex so the hot fields sit first. Tests should pin down that restore brings back exactly the saved fan, that confirm marks the point and every saved member, and that results match the old ones.